Loading a game from the title bar throws away unsaved edits to the current game without warning. Quitting already asks first. Loading should ask the same question, with a button that says "Load", so work is not lost by accident.

Today `may_quit` returns true at once when `has_unsaved_changes()` is false, meaning `saved_text(*game)` still matches `saved_game_text`. Otherwise it opens a `MessageDialog` at the mouse with the unsaved-changes text and a hard-coded "Quit" button, and returns whether `answer == 1`. `TitleBar::load` never checks, and goes straight to `ask_path`. The question is the same for loading; only the accept label differs. So I generalise the method to `may_drop_changes(const char* accept)` and pass the label through, rather than copying the dialog code into the title bar.

The main loop still calls `app.may_quit()`. That name has to keep working, probably by forwarding "Quit", and the header needs a look. In `load` the check comes before the path dialog, so nobody picks a file only to back out afterwards. If there are no changes, no dialog appears. A test should pin down three things: with unsaved edits, declining leaves the game untouched and no path is asked for. With unsaved edits, accepting proceeds to the path dialog. With a clean game, loading proceeds without any prompt.